When an upgrade replaces earlier files that another program still has loaded, the silent install can't delete them, yet it still reports a plain success. The silent install should also be able to refuse to close programs that use the installation. It should finish the cleanup at the next restart and report through its exit code that a restart is needed. Administrators deploying silently need that code to know when a reboot is due.

Today InstallSilently calls EndRunningClient(silent) with no say over closing programs. After the install succeeds it calls DiscardEarlier, which deletes the set-aside earlier files and removes the earlier shortcuts in one step. It then always returns SetupExit::kInstalled. A file still in use inside the aside folder simply stays behind, and the exit code says nothing about it. I am splitting DiscardEarlier into two parts. CommitUpgrade deletes the journal, then the aside files, and schedules any locked file for deletion at reboot. It returns whether a restart is needed. DeleteEarlierShortcuts runs only once the earlier installation has been committed.

In InstallSilently I call CommitUpgrade before FinishInstallation and map a true result to kRestartRequired. I also pass !options.noCloseApplications to EndRunningClient, which presumably leads to kApplicationsOpen when programs may not be closed. The dialog path needs the same restart return. Tests should cover three things: a locked aside file yields the restart code and a scheduled deletion; with no earlier install the result stays kInstalled; and the switch is parsed.